In the ABC analysis report, a row's class does not always agree with the ratio printed beside it. This happens when the amount mask groups thousands (for example "#,##0.00") or when a running ratio falls exactly on half a hundredth. Every row below the top one should get the class of its ratio as displayed, with each limit counted inclusively, so that readers never see a ratio and a class that contradict each other.

AbcRows takes the ranked nets, the limits, a ratio mask and an amount mask. It builds a ratio column and a class column from the running totals. Reading a total as its cell shows it has to go through the same path as the rest of the report. The cross report already has a private ShownIn helper for this. It treats a mask made only of "#", "0", "," and "." as a plain rounding, and sends any other mask through FormatFloat and StrToNum. I want that helper shared as ShownInMask rather than writing a second copy for ABC. Then "1,500.25" reads back as 1500.25, not as a truncated number, and a ratio such as 70.005 rounds the way its text does.

The test should pin two cases down. The first is a grouped-thousands mask where the running totals give "75.01%" and "95.01%", with classes A, C, C under limits 70/95/100. The second is a ratio of 70.005% under a "#0.000" amount mask, which has to show as "70.01%" and class B; floating-point error must not push it down to "70.00%" and class A. Beyond the fixed expectations, every row after the first should satisfy one invariant: its class equals AbcClass applied to its own ratio text and the limits. The top row is exempt. The bold-class check stays as it is, and the empty-input case still returns no rows.